The bench's per-stage breakdown of a render can't be trusted on a software rasteriser. Each stage's time comes only from GL timestamp queries around the calls that do its work. But llvmpipe and similar drivers may run a scene well after the call that queued it, so the time lands in a later stage, often the read-back. I want each stage timed so that work queued earlier can't be charged to it. I also want the GPU's own timestamp figure kept beside it for comparison, so the breakdown means something on both software and hardware GL.

Right now RenderStageTimer brackets the calls of interest with a pair of GL_TIMESTAMP queries. That happens in Before and After, hooked through the call recorder. The calls are the glTexSubImage2D uploads, the draws, glCopyTexImage2D and glReadPixels. Resolve then turns each span into milliseconds with ElapsedMs and adds it to one StageTimes, times_. Draws are sorted into copy, gather, map or prefix by their position from the end. The trouble is that a timestamp only records when the GPU reached that point in its queue. On a deferred software rasteriser, the rasterisation for a draw may not have happened when the end query is resolved. The cost then shows up wherever the driver finally flushes.

My fix is to call glFinish on both sides of each bracketed call and measure the wall clock between them. The finish in Before drains whatever is queued ahead, so it isn't counted. The finish in After forces this call's own work to complete inside the interval. I record the start in a steady_clock member, started_. The elapsed milliseconds go into a new clockMs field on Span, set in After right after the end timestamp and the second finish. I keep the timestamp queries inside the same brackets, so there is a second, GPU-side figure.

In Resolve I keep the existing kind and draw-index classification unchanged. It now picks a pair of destinations, clockTimes_ and gpuTimes_, and adds clockMs and ElapsedMs to each. Both pointers are set on every branch of the switch, so the dereference is always valid. Begin must reset both sets. The header needs ClockTimes and GpuTimes in place of Times, the clockMs field, the time point member, and a StageTimes::Add for summing across frames. The bench driver has to change too. The finishes make a render slower, so the whole-render time must come from separate renders with the timer inactive, and the stage columns from renders of their own. The table gains GPU columns and an "other" column, which probably holds the gap between staged wall time and the clock-stage total.

To test this, the sum of clock stages should not exceed the staged render's wall time. Clock and GPU figures should be non-negative. The copy should include the resolve's time. On a software rasteriser, the read-back's clock time should no longer absorb the draws' cost.